Every operator that takes one square symmetric matrix (LAPLACIANOF, EIGENVECTORS, CHOLESKY, INERTIA, EIG) repeats the same boilerplate: a private message table, argument checking, a symmetry check and reading the order. The column and whole-matrix reductions repeat themselves in the same way. Collapse this repetition so each operator only states what is specific to it, without changing any results or error messages.

Right now operLAPLACIANOF keeps an anonymous-namespace function that builds a static OperatorMessages via squareSymmetric("LAPLACIANOF", "symetric"). The constructor points messages at it. recompute() then runs checkArguments, takes blockOf(arg1), checks checkSymmetricMatrix against NotSymmetric, and sizes the output from a.cols. EIGVEC, CHOLESKY and INERTIA do almost exactly the same thing with checkDecomposable. I'm moving this into a shared SymmetricMatrixOperator base. Its constructor takes the name and the spelling word, so "symetric" here and "simmetric" for CHOLESKY stay as they are. A checkedOrder helper takes the check function and an optional status, and returns the order, or 0 if anything fails.

I'm choosing a base class over a free helper because the message table has to live with the object. CHOLESKY adds its NotPositiveDefinite text through ownMessages. Laplacian still calls blockOf(arg1) after the check. The output shape is n×n with arg1's symbolic row size on both axes, as it is now. An empty 0×0 argument will now look the same as a failure, so I need to check that the old path did not produce output for it. The headers change to inherit the new base. Tests should cover non-symmetric input (same message), a valid Laplacian, and the CHOLESKY messages.